When one entry in a user's mail file is damaged (say its subject no longer decodes), the calendar load today probably just leaves that entry out and reports success, so the user gets a calendar that looks complete but is missing a meeting. The load should fail instead, the same way an unreadable mail file does, and send no partial calendar.

The store's read path hides damage. valueOf returns a zero-initialised value when the stored bytes are the wrong size, and Statement::step hands back the raw sqlite code, so a caller looping until it stops getting rows probably treats an error the same as the end of the results. A note whose item will not decode, or a query that fails partway, then looks like a note that is absent or empty, and the calendar builder drops it. I am making step return a STATUS (NOERROR plus a row flag, or the mapped failure, including a prepare that failed) and replacing valueOf with a decode that returns false on a size mismatch. Callers must pass those failures up rather than skip the entry. The sibling tests for folder sync and instance UNIDs follow the same rule: a lookup that could not read the file is not a missing note.

For the calendar test I seed three entries and then damage one the way real damage would arrive, through the test's own sqlite3 connection, which means including sqlite3.h. I set the Subject value of the highest note_id to the single byte x'05' and check that exactly one row changed so the setup cannot pass vacuously. Then initializeCalendar(-1) must return -1, and next must give 16 with an empty block, the same result as the unreadable-file test, so no partial calendar gets through.